Board writes are currently guaranteed to survive the process being killed, but not necessarily the machine losing power. We want every write (issuing a token, claiming it, releasing it, accepting a score) to be on disk before its caller gets an answer. Paying a full disk sync per write one after another would make a burst of players queue up behind the disk. So writes that arrive together should share the cost. One write failing, such as an Accept for a token that is no longer claimed, must still fail only for its own caller and leave the others intact.

Today each write method takes `mutex_` and runs its statements directly on the one connection. `AddToken`, `ClaimToken` and `ReleaseToken` each run as their own autocommit statements. `Accept` wraps its work in `BEGIN IMMEDIATE` with `COMMIT`, or `ROLLBACK` on any exception. So every write is its own transaction and its own commit, strictly one after another. With the journal synced on every commit, the board's write rate is bounded by how fast the disk syncs, and each waiting caller holds a thread. The connection setup probably also needs to ask for `synchronous = FULL` if it doesn't already. I want to check that where the database is opened, since the file's opening comment should promise it.

The way out is a group commit. Writers that arrive while a commit is in flight queue up, and the next commit carries all of them, so one sync serves many callers. I considered the alternatives. `synchronous = NORMAL` under WAL is cheap but can lose the last commits on power loss, which is exactly what we're trying to rule out. A dedicated writer thread would work, but it adds a thread to start, stop and feed. Instead I let the caller threads take turns leading. Each write becomes a `std::function` passed to a `Write` helper. It pushes a `Job` onto `queue_` under a separate `queueMutex_`. If nobody is `committing_`, this thread swaps out the whole queue, drops the queue lock, commits the batch, then marks every job done and notifies `committed_`. Otherwise it waits. The wait sits in a loop because a job that arrived after the leader took its batch isn't done when woken. Its owner, or whichever writer first finds no commit in flight, then leads the next round. The `Job` lives on the caller's stack, which is fine because its owner never returns before `done` is set.

Inside the batch, one transaction alone would let a single failing job roll back everyone's work. So each job runs inside `SAVEPOINT job`. On success I `RELEASE` it. On an exception I record the `exception_ptr` in the job, roll back to the savepoint and release it, and the rest of the batch carries on. If `BEGIN IMMEDIATE` itself fails, every job gets that failure. If `COMMIT` fails, nothing in the batch is durable, so every job gets the commit's failure. I issue the `ROLLBACK` through `sqlite3_exec` directly rather than `Execute`, so a second error can't replace the first. Each caller rethrows its own failure after waking, so errors still reach the right request.

`CommitBatch` still takes `mutex_`, the connection's lock. The read methods probably take it too, and a reader must not slip onto the connection between a savepoint and the commit. `Accept` loses its own `BEGIN`/`COMMIT`, since it now runs in the shared transaction. Its `RankOf` runs inside the savepoint and still sees its own insert. `ClaimToken` can no longer return from inside the work, so it records the outcome in a local and returns it afterwards. If the commit then fails, the exception goes out instead and the outcome is discarded, though `record` may already be filled. A job's work must never call `Write` itself. It would wait forever on the commit it is part of.

Nothing outside this class should need to change for the batching, since the `BoardStore` interface stays as it is. Whatever startup code sizes the server for bursts of players will only feed this path more concurrent writers.

A test should run many threads issuing, claiming and accepting tokens at once, then check that every call returned and every row is present. It should also mix in an `Accept` for an unclaimed token and confirm that only that call throws while its batch-mates' rows are committed. Claim outcomes (claimed, taken, unknown) should stay the same under concurrency. Durability across power loss is hard to test directly, but the test can at least check that the pragma is in force on an opened store.